The dialogue already refuses a slope answer that is not a finite number ("nan", "-inf", or a value such as "1e39" that overflows), so zel_responses.txt never gets NaN or Infinity for the slope. The wetland split answer is written into that file as typed too, and it should be refused the same way: the run stops with the "bad real value" error naming standard input, and with status 2. The refusal must come before anything is written, so no half-written responses file is left behind.

The dialogue test covers only the slope. The typed answers "0", "0", "0" come before the slope, and the third of them sits where the wetland split is asked. That answer goes into zel_responses.txt as typed, so it needs the same finite-number check as the slope. The reader that refuses the slope probably has to be used for the split answer too. I also want the refusal to happen before anything is written to zel_responses.txt, which probably means checking every answer before the file is opened or written, not checking as each line goes out.

I'll widen the existing test rather than add a second one. It loops over the same three values, "nan", "-inf" and "1e39", each tried once as the split and once as the slope. When the bad value is the split, I type "1" and "0.001" after it so the script still has the answers that usually follow a nonzero split, in case the code asks for more before the check fires. When it is the slope, the split is "0" as before. Both cases share the same prefix and trailing "n", "n" and blank answers.

The test should pin down exit status 2 and a message starting with "I/O error: bad real value '<value>' while reading". The message should also contain "standard input", so the error names the typed answer and not the responses file. Finally, zel_responses.txt should read back as empty, which is what shows nothing was written before the stop.